Turning the console off and on with eltc does not reliably control what reaches standard error. Whether a message is printed depends on the console setting when the background logger gets around to writing it, not when errlogPrintf was called. A message logged just before eltc(0) can vanish, and one logged while the console is off can appear after eltc(1). The setting in force at the call should decide.

Right now queueMessage stores the caller's per-message toConsole flag. The console switch itself is only applied in deliver, through a separate toConsole argument. In loggingThread that argument is e.toConsole, sampled when a batch is drained. When the thread is not running, it is sampled in queueMessage just before delivering inline. Because of that, the asynchronous path applies whatever eltc state holds at drain time. I want to AND the message flag with e.toConsole inside queueMessage, under the lock, so the decision is fixed at enqueue. Then deliver can drop its extra parameter and trust m.toConsole alone. The "messages were discarded" note has no caller, so it should carry the thread's sampled toConsole as its own flag instead of a hard-coded true.

The existing listener tests only capture listener output, so a test has to observe the real stderr. I'll fork and dup2 a pipe onto fd 2 in the child. The child toggles eltc around three prints, flushes, and exits with _exit. The parent reads the pipe until EOF, checks that the child exited cleanly, and expects exactly "shown 1\nsevr=major shown 2\n". That pins the ordering, the suppression of "hidden", and the severity prefix.